Reading a whole table today means asking for its records one at a time, and each request opens and closes the table again. At start-up the link table is read this way while other registers may be committing to it, so the reader competes with them for the file on every record. I want a way to read a run of consecutive records under a single open, ideally in one disk read for a local file. It must give exactly what record-by-record reads give, stop at the table's current end, and report disk failures as failures.

The current path goes through `recordRead` once per record. Callers like `linkRecords` first ask `FileDBRecGetSize` for a count and then loop over `FileDBRecRead`, so every record costs its own open, read and close of the table. The link table is read at start-up while other registers may be holding it for their commits, so each of those opens is another chance to wait on them. A bulk read closes that gap by holding the table once and copying a run out. Reading the whole file some other way, outside the record layer, would lose what that layer maintains: the held image, records still waiting in memory, the cached last-read record that conflict checks on writes rely on, and the size notification.

The run read therefore follows `recordRead`'s rules. It opens for reading and takes the file's record count as the file stands now, not the count this handle remembered. That way records another handle appended are visible, and a run shorter than requested simply means the table ended. A local file gets one `readAt` for the whole run, or a copy from the held image when that image is ready and covers the span. A remote table still reads record by record under the same open. After a successful run, the last record becomes the cached image, so a later write to it is checked against another handle's change exactly as after `FileDBRecRead`.

The edge cases are mostly about bounds. `first` is turned into an unsigned number, so a negative start lies past the end and reads nothing rather than failing. A start at or past the end also reads zero, and so does a count of 0. A negative count and a null buffer are errors that are reported and return -1. A disk read that fails is -1 as well, never a quietly short run. If it came back short, a caller looping until a short run would take a broken table for a complete one.

On the caller side, a helper should read all records in fixed-size runs until a run comes back short. The link code should then read the table once and pick records of each kind from that one pass, instead of scanning the whole table once per kind. One link test currently works out where the sales lines' map sits from a per-kind pass order, and that test needs to change.

The test has to pin down several things. With no hold, a full or partial run costs exactly one read of the table file and a run of zero costs none, which I count with a read refuser matched to the table's path; this probably depends on the count coming from the file's size rather than a read. Runs clipped at the end return the right number. A byte past the last record read stays untouched. Under a read hold, under a read-write hold without write-through whose two appended records wait in memory, and under a lingering hold, the run includes those records and the hold survives, with `elsewhereCanRead` still false while a write hold lasts or a linger goes on.

The test also needs a record appended by another handle to show up in the run. After a run ending at record 12, another handle's change to 12 must make this handle's write return 2. A refused read, a negative count and a null buffer must each return -1 and show a message box, three in all. Once the refuser is cleared, a normal read must work again. To simulate the disk error I need `platform::kErrorGenFailure`, so the test pulls in the last-error header.